Sweeping a large Maildir folder (on the order of a hundred thousand messages) is slow and uses far more memory than it should. Most of the time goes on looking at each message file one after another. The memory goes on several full copies of the folder's listing held at once by the count, the walk and the new-mail watch. Sweeps over folders the program has already seen should run noticeably faster and hold roughly one listing. Behaviour must not change: each message is still visited once, rewrites are still followed, and vanished files are still handled as before.

Today `Cached()` keeps a `std::vector<Entry>`, which is three strings per message. `Enumerate` hands that vector to `MaildirEnumerator`, which copies it into `snapshot_` as "sub/file" strings. It also fills `visited_` with the current unique name of every message it visits, so by the end the set holds the whole folder. Separately, the `FolderWatch` listKnown callback copies every unique name of the listing into its own `known_` set. For a large folder that is one listing plus three large structures. On top of that, the walk runs `fstatat` on each file serially before building its item.

For memory, I want one sorted list of "sub/file" names, held through a `shared_ptr<const MessageNames>`. The cache, the walk and the watch can all share it. Because it is sorted by unique name and then file, the watch can binary-search it with `HoldsUnique` and keep only names it learns after listing. The walk no longer needs a set of everything it visited. Two files of one message sit next to each other in the list, so comparing with the previous unique, kept as a `string_view` into the shared list, is enough. Besides `known_`, which is made only at the first message gone, the only set left is `followed_`, which holds the new names of rewrites the walk followed. That lets the walk skip an entry whose name it already reached through a rewrite. Entries taken on during the walk go into a separate `takenOn_` vector, outside the adjacency check.

For time, the obvious route is to keep statting serially and just make each look cheaper, but the cost is the syscall itself. Instead I run a look-ahead thread that stats files a bounded distance ahead of the walk, at most `kLead` (512) entries, in a ring of slots. The walk never waits on it. If the slot does not hold the entry being asked for, the walk looks for itself and releases that index, and the looker jumps forward to match. A look can go stale if another program renames or deletes the file in the meantime, so each look carries its time. Anything older than `kLookLife` (20 ms) is retaken. The time is also passed to `MakeItem`, probably so the key keeps its true age. Walks below 256 names, or with a sub-folder fd that fails to open, skip the thread. A `std::system_error` from creating the thread also falls back to the walk doing its own looks.

Ownership needs care. The fds are now opened once in `Start`, on the first `Next`. The looker holds copies of the fds and reads the listing by reference, so `ahead_` must be reset before the fds close in the destructor. I also reset it as soon as the walk ends. The looker's destructor sets stop, bumps `released_` and notifies it so a waiting thread wakes, then joins. A slot is only rewritten after the walk has released the entry `kLead` before it, which is what makes reuse sound.

Other code follows from this. `Count` and `Item(index)` read the shared list, with `Item` splitting names through `PartsOf`. `Enumerate` exchanges the cache for `nullptr`. The watch callback now just returns `Cached()`. `TakeOnRewritesOf` builds `known_` from the whole listing. `StartWatching` prefetches marks. The mark cache becomes an ordered vector read mostly in sequence, so it fits a walk in listing order.

Tests should pin down the following. A folder above the threshold and one below it yield the same items. A message with files in both new/ and cur/ is visited once. A file deleted or renamed mid-walk is found the way the serial walk would find it, or is taken on. A followed rewrite is not visited twice. `Count` and `Item(index)` still agree with the walk. The watch does not report already-listed messages as new.